The supervisor benchmark's figures are hard to trust. The frame-rate ratio with every supervisor on against none comes from separate, alternating runs, so anything else the machine is doing between runs goes straight into the ratio. The per-frame cost table gives only wall time, which a busy neighbour inflates. I want a ratio that stands up to background load, and I want to see its spread. I want the launcher's cost also given in processor time. I also want a direct figure for the run loop's hook itself, with and without supervisors and against the clock read, so a regression can be traced to its source.

Today SupervisorPacing runs RunLauncher in three rounds for each strategy, once plain and once with supervisors.With(setup). It keeps the best frame rate on each side independently and divides the two bests. The trouble is that the "off" best and the "on" best can come from different rounds under different background conditions. The ratio then mixes machine noise with the effect we care about, and nothing reports how much the ratio moved between rounds. SupervisorCost has the same weakness in another form. It takes the minimum wall nanoseconds per frame over five runs, which a neighbour stealing cycles still distorts, and it only knows wall time.

For pacing, I'll run the off and on launchers side by side using RunLaunchersTogether. That function starts both children first and only then waits for them, so whatever load the machine carries hits both equally. Each round then gives a ratio that is internally consistent. I'll do five rounds, store the ratio together with both PacingFigures, sort by ratio, and report the median at index 2 with the least and most at indices 0 and 4. The fps columns print the median round's off and on figures, so the row stays coherent instead of showing two bests from different rounds. I considered simply raising the round count while keeping best-of, but that still pairs unrelated runs. The median of paired ratios is the honest figure. Allocations per frame keep the maximum over rounds, taken from the on side. Where off has zero fps the ratio becomes 0, and an on run with no frames gives -1 for allocations, as before. The report row key fps_ratio_on_off stays the same, so downstream readers keep working, but its meaning shifts to the median.

For cost, I'll also collect cpuMicrosecondsPerFrame from PacingFigures, scaled to nanoseconds. I'm assuming ReadResults already fills that field from the bench engine's output; that needs a check. I'll keep the off and on minimums in two-element arrays indexed by on. The table gains CPU off/on and an "on minus off" column for both wall and CPU. A new row, cpu_ns_on_minus_off, joins the existing beyond_poll rows. Processor time is what a busy neighbour does not inflate, so it is the steadier figure for the supervisor overhead.

The hook figure needs support in SupervisorsOn. I'll add MeasureHook, which returns off, on and clock nanoseconds. It calls Supervisors_FrameDone 20 million times with nothing open. It then sets the supervisors' environment just long enough for Supervisors_Open, so later launchers don't inherit it, calls Supervisors_Started, and times the hook again. Supervisors_Stopping closes things down afterwards. The clock read is timed last through Sys_MonotonicMicroseconds. Opening them in the bench process is one-way, so the header comment says it is meant to run once per process. I'll call it at the end of SupervisorCost, after the launcher runs, and it must stay there.

The launcher side needs to be split into StartIn and WaitFor, with a Measured helper that adds BENCH_FRAMES and BENCH_OUT. That lets RunLauncher and the new paired runner share the setup, and each child gets its own ServerDirectory so the two results files don't collide.

For testing, I'd want to pin down a few things. The pacing row must show a median that lies between its least and most values. The fps columns must belong to the same round as the median. Both launchers in a round must write separate results. After MeasureHook returns, no supervisor variables may remain in the environment. Datagrams from the paired rounds must still be collected through TakeDatagrams each round.